Starting a study session re-reads the text-limit and PDF-limit tiles from the selection view and parses their labels, such as "10K" or "ALL", to get the session limits. But the selection page already hands over a config holding the chosen limits. The session should take its limits from that config, and "ALL" should still leave the study material uncut.

Right now start_session takes the config, but for limits it reaches into selection_view_ through tile_text_limit() and tile_pdf_limit(). It parses their strings with study::text_limit_chars and study::pdf_limit_pages, falling back to 10,000 characters and 10 pages. It only skips cutting when study::is_unlimited sees "ALL". That duplicates work the selection page already does when it builds StudySessionConfig. Worse, the parse and the config use two different sentinels: UNLIMITED_CHARS is 9,999,999 while the page uses 10,000,000. So the view should read config.text_limit and config.pdf_limit directly. Limits are then clamped to at least 1, and "ALL" is detected as text_limit >= ALL_TEXT_CHARS. To make that constant reachable here, I'll move ALL_TEXT_CHARS and ALL_PDF_PAGES out of the selection page into the header that declares StudySessionConfig.

With that, the string-parsing helpers, their sentinels and their data-driven test have no users and go. The mission_tile include is then probably unneeded here. A test should pin down three things. A config at ALL_TEXT_CHARS starts uncut material. A normal limit cuts at that count. A zero or negative limit is clamped to 1 rather than cutting to nothing.